Filtering a layer that has its own transparency (no selection) leaves ugly fringes. Where the result only partly covers a pixel, the write-back mixes the rendered colour with whatever colour the layer happens to store at that pixel, weighted as though that pixel were fully opaque. On a faint or fully transparent edge that stored colour is often invisible junk, such as black around black text or white elsewhere, and it bleeds into the visible edge. Edges should keep the rendered colour wherever the layer underneath was less opaque than the new coverage. Fully hidden pixels should never leak their colour into the result or the preview.

Today BlendResultPixel handles a partly covered pixel on a layer with a transparency plane the same way it handles an opaque one. Each colour plane moves from the input towards the rendered colour by a / 255, and the transparency becomes max(a, t). The current test expectations show this. Input {200, 100, 0, 200} at coverage 128 becomes {100, 100, 100, 200}, and input {200, 100, 0, 50} becomes {100, 100, 100, 128}. The second case is the telling one. The stored colour contributes half the result even though the layer showed it at only 50 out of 255, and the output is then displayed at 128. So a nearly invisible colour becomes a visible fringe.

The cause is the weight. Over an opaque pixel, a / 255 is right, because the old colour is fully visible. Over a pixel with transparency t, what is visible afterwards is max(a, t). The share of that which the new paint accounts for is a / max(a, t). I am changing the colour rule to in + (res - in) * a / max(a, t), truncated toward zero, and keeping max(a, t) for transparency. When t is 255 this reduces exactly to the Part's rule, so opaque layers and the Part's own example are unaffected. When t ≤ a the weight is 1 and the rendered colour is written as is. Black text with t equal to a keeps {180, 140, 60} instead of being darkened. When t > a the result is a true blend by a / t.

I could instead premultiply the whole write-back, or keep the a / 255 rule and rely only on cleaning the hidden colours. Cleaning alone does not fix faint edges whose stored colour is genuine but barely visible. Full premultiplication would disturb the three-plane and non-transparency paths, which should stay exactly as they are. I am only touching the branch where a transparency plane exists and coverage is partial.

Some edge cases need care. Truncation toward zero has to hold in both directions, since res - in can be negative. With in 10, res 0, t 3, a 2, the integer quotient rounds toward zero and gives 4, while the other planes give 66 and 219. The divisor max(a, t) must never be zero. That should hold because a = 0 goes through the outside path, which either keeps the pixel or erases it under EraseOut, but I will confirm that ordering in the function. EraseOut should play no part for covered pixels, and in-place calls where in and out alias must give the same answer.

Separately, fully transparent pixels still carry arbitrary colour. I am filling them in ReadHostImage with the nearest covered pixel's colour, using a two-sweep chamfer distance, whenever the object is the layer's transparency. I am also recording that case in Application, so the preview draws over a checkerboard using the same blend instead of over the hidden colours. The preview code that reads that flag still needs a look.

The tests should update the two existing expectations to {72, 100, 128, 200} and {0, 100, 200, 128}, with a comment tying them to the new rule. A dedicated EdgeRule test should pin down several cases: t = 255 matching the Part, including a = 1 leaving the pixel unchanged; t = 0 and t ≤ a giving the rendered colour, including hidden white under the faintest edge; t > a blending by a / t at half and quarter; truncation in both directions; and the black-text case. Each case should also run in place with EraseOut set. Finally, the test should confirm that three planes, and four planes without a transparency flag, behave as before.